The inpaint view's hole/source overlay is kept as one full crop-sized image. It is thrown away and rebuilt whenever the view updates, and it is stretched onto the screen at the current zoom. Mask edges therefore follow the image scaling rather than the screen's pixels. When zoomed out, thin painted marks can thin out or disappear. The cached copy can also drift out of step with the masks. The overlay should be drawn crisply, one device pixel at a time, and always match the current hole and source masks. Only the area actually being repainted should be redrawn.

Today `CInpaintView` holds an `overlay_` QImage the size of the session's crop. `OnUpdate` clears it. `paintEvent` rebuilds it whole when it is null or the wrong size. `RefreshImageRect` patches a rectangle of it through `UpdateOverlayRect`, which writes red for hole pixels and green for source pixels, each with its own alpha. Then `p.drawImage(image, overlay_)` scales the whole overlay into the image rectangle, whatever part of the widget was exposed. The result depends on how the painter resamples a crop-resolution image. Zoomed in, the edges come out at the mercy of the scaler. Zoomed out, a one-pixel stroke can be averaged or skipped away. Every paint also pays for the full overlay, not just the dirty region.

The cause is that the overlay lives in image space and is resampled by QPainter. So I want to render it directly in device space. For each paint I take `e->rect()`, clip it to the widget, and scale it by `g.ratio` with floor on the low edges and ceil on the high ones, so partial device pixels are covered. I then clamp it to the displayed image rectangle `d`, and build a small premultiplied ARGB image of exactly that area. The pixels come from a separate mask-sampling routine that takes the raw hole and source planes, their strides, the crop size, `d`, the area, and whether the display zoom is below 1. That last flag probably switches to a sampling that keeps small marks visible when several image pixels share one device pixel. The image gets `setDevicePixelRatio(ratio)` and is drawn at the area's top-left divided by ratio. Smooth transforms are turned off inside save/restore, so it lands one-to-one.

I could instead keep the cache and only fix the scaling, for example by turning smoothing off for the existing draw. That still leaves zoomed-out marks dropping out under nearest-neighbour scaling, a full-crop image in memory, and a rebuild on every update. Sampling at paint time removes the cache entirely. `RefreshImageRect` collapses to `InvalidateImageRect`, and `OnUpdate` just calls `update()`. Putting the sampling in its own module also makes it testable without a widget.

Edge cases matter here. A mask that is empty, not `CV_8UC1`, or not exactly crop-sized is not passed: its pointer stays null, so the renderer must treat a null plane as "nothing here". Previously only emptiness was checked before calling `ptr<uint8_t>(y)`. An exposed rect that misses the image leaves `area` empty and skips the work. A failed QImage allocation is skipped rather than drawn. Because the format is now premultiplied, the renderer must write premultiplied colours, not the straight `qRgba` values used before. I still need to check that.

Alongside this, the header has to lose `overlay_` and the `UpdateOverlayRect` declaration. The new overlay header, its masks struct, and the render function need to exist and be added to the build. I also need a look for any other caller of the removed method.

Tests should pin down the renderer rather than the widget. It must produce exact colours for hole and source pixels, with hole winning where both are set, and transparency elsewhere. At a zoom above 1 a device pixel maps to its image pixel. Below 1, a single marked pixel must still show. A sub-area must give the same pixels as the matching part of a full render. Null masks must yield a transparent result. Strides wider than the width must be honoured.